The data grid lays its columns out at exactly the widths the form gives. On a wide window this leaves an empty strip on the right, while a narrow column still cuts off its title or its values. Columns should use the room the grid has: first to widen columns that cut their content, then to fill the width. They should follow the window as it resizes, and stop once the user drags a column edge. A selected cell that an OnDrawColumnCell handler recolours must stay readable and still look selected. An OnGetCellText handler should be able to change the text a cell shows.

Today `applyWidths` does one thing: it calls `setColumnWidth` with each `shown[i].Width`. Nothing looks at the viewport's width, the header titles or the loaded texts, so a wide grid leaves dead space and a narrow column cuts its content. `paintCell` fills the cell with `args.BrushColor` and draws with `args.FontColor`. For a selected cell those start as `clHighlight` and `clHighlightText`. A handler that sets only the brush leaves the highlight text colour on a light background, and the text can all but vanish. `readRow` stores `f->AsString()` directly, so there is no point where the text can be adjusted.

For the widths I could use `QHeaderView::Stretch` or `resizeColumnsToContents`. Stretch gives all the spare room to one section or splits it evenly, and ignores what is actually cut. Resizing to contents can shrink a column below the width the form asked for, and it fights with user drags. Instead I treat the given widths as a floor and only act when `room` (the viewport width) is larger than their sum. For each column I measure the need: the title in the header font plus 16, and at most the first 1000 rows' texts in the cell font plus 8. The shortfall is that need minus the width. Spare room goes to the shortfalls first, scaled by a share capped at 1, so a column gets no more than it lacks. Whatever is left is spread across all columns in proportion to their widths, so the columns fill the grid. Widths are clamped at 0 first, and a zero total skips the proportional step. Flooring can leave a pixel or two unused, which is acceptable.

Re-applying on viewport resize needs an event filter on the viewport that calls `applyWidths`. Once the user drags an edge, their widths must win, so `sectionResized` sets `userSized` and `applyWidths` returns early from then on. Our own `setColumnWidth` calls also fire `sectionResized`. So does a model reset, because it rebuilds the header's sections. A `sizing` flag therefore has to be raised around both, in `applyWidths` and in `BeginReset`/`EndReset`. Otherwise the grid would mark itself as user-sized on the first layout. `userSized` is never cleared in this code, so after a drag, later rebuilds keep the user's widths.

For the recoloured selection, I call a cell recoloured when it is selected and its brush is not the highlight colour. I compute contrast with the usual relative-luminance formula, on a scale of 1 to 21. If the pen falls below 4.5 against the brush, I fall back to the column's own `FontColor` when that reaches 4.5. Failing that, I use black or white, whichever contrasts more. Since the fill no longer shows the selection, I draw a 2-pixel frame in the highlight colour. In row-select mode only the first and last columns get the side edges, so the frame wraps the whole row rather than boxing every cell.

For the cell text, `readRow` gets the string first and then passes it, together with the field's variant, through `OnGetCellText` inside `guiCall`, before converting it. That event has to exist on `TDBGrid` in the header, and this still needs a check. Because the width measurement reads `rows[r].texts`, custom texts are counted when sizing.

Tests should pin down several things. A grid wider than its given widths ends with columns that fill the viewport and never fall below the given widths. A column whose title or values are longer than its width is widened before the others. Resizing the window re-lays the columns, but not after a simulated header drag. A grid narrower than the sum keeps the given widths. A selected cell that a handler paints light gets dark text and a highlight frame. `OnGetCellText` changes the displayed text.